The runtime WaveNet sources do not follow one consistent layout. Function definitions open their brace on a line of their own. Trailing comments and namespace closers put two spaces before the comment marker. Constructor initializer lists pack several members onto one line. This makes the code read differently from the rest of the style we want, and it invites noisy reformatting in unrelated edits. The network, layer-array and layer sources and their header should be brought to the agreed style. No behaviour, signature or numeric result may change.

Right now every definition in RuntimeWaveNet, such as the constructor, NumWeights, NumFloats, MultiplyAddsPerSample, Compiled, SetWeights, Process and Prewarm, puts its opening brace alone on the next line. The namespace closer is written with two spaces before the comment. The layer-array and layer files do the same. Their constructors also pack initializers two or three to a line, for example headRechannel and headBias side by side, or channels, convolutionRows and kernelSize together. The layer's header aligns its trailing member comments with padding spaces. None of this is wrong for the compiler, but it does not match the style we want.

The wanted style attaches the brace to the signature. It uses a single space before a trailing comment. It breaks a wrapped constructor initializer list so that each member sits on its own line. It also fills the column limit before wrapping parameters. I would rather apply this with the project's formatter than by hand. A tool run is repeatable, and a hand edit would drift again. Formatting whole files at once also keeps later functional changes free of layout noise.

A few spots behave differently and need checking by eye. The full MultiplyAddsPerSample signature for RuntimeWaveNet, written on one line, no longer fits. The formatter will probably move std::int64_t onto a line of its own and keep the qualified name and parameters together. That is ugly but correct, and I will accept it rather than rename anything. Constructors whose body is empty, like RuntimeWaveNetLayer's, collapse to an attached {} after the last initializer. The RuntimeWaveNetLayer constructor signature now fits on one line, so its parameters join up. Its initializers are then laid out one per line. In the header, the Process declaration re-wraps, with output moving up beside head. The padded comment alignment on convolutionRows and tanhFused collapses to single spaces.

I also have to make sure that nothing but whitespace and line breaks moves. The count arithmetic must stay as it is, such as the head scale's 1 in NumWeights and the chunkFrames terms in NumFloats. So must the order of initializers, which has to keep matching the member declaration order, and the bodies of Process and Prewarm. Reordering an initializer list would be a real change and could trigger warnings, so I check that each member keeps its place.

The same pass must cover the companion sources and the header for the layer and layer array, so the three units agree. Any other files under the same style rules probably need the same treatment, and I will look through them rather than assume they are clean. If the style is expressed in a formatter configuration, that configuration is what actually carries the decision. I still need to look at whether it exists and matches these choices.

For verification, the build must produce the same results. The existing tests for weight counts, float counts, multiply-add counts and processing output should pass unchanged, because the logic is untouched. A formatting check over these files should report nothing left to change. That check is what keeps the style from drifting back.